Error boxes in the repair setup still go through process-wide globals. Other stages already report through the run session's prompts. Repair failures should do the same, so unattended answers and the message style configured for the run apply to them too.

SetUpRepair fails in two places: when the second command-line parameter does not match the AppID, and when no readable SilentSettings file is found under HKLM or HKCU. Both call the free ShowError with "Cannot repair application!". That path goes through global message-box state. The rest of the engine is moving to session_.GetPrompts(): the system checks, package preparation, main window creation, and RunEngine, which now hands the unattended answers into RunSession instead of setting them globally. A repair error left on the free function probably would not see those per-session answers or the foreground style the session sets.

The smallest fix is to call session_.GetPrompts().ShowError at both sites with the same text and return false as before. I'm not adding a helper on EngineStages, because the other stages call the prompts directly. A test should drive both failure branches with a fake Prompts and check that each records one error with the expected text, that nothing reaches the global path, and that SetUpRepair returns false.